The in-memory MIDI test devices, MemoryInput and MemoryOutput and the MemoryPorts they come in, state their interface in Windows types: BYTE for message bytes and UINT for error numbers and port ids. Any test or benchmark that feeds them bytes, reads back sent messages or scripts a failure therefore needs the Windows headers, even though nothing in these fakes touches the OS. The memory devices should describe bytes, ids and errors in standard C++ fixed-width types. Their behaviour must not change, so the port tests can be built and read without Windows.

The memory devices stand in for real ports. MemoryInput::Feed hands bytes to the sink as if they had come down the cable, and it returns false while the input is closed. MemoryOutput::Send refuses with an invalid-handle error when the output is not open, returns a failure that was queued by FailNextSend, and otherwise counts the message, records it if recording is on, and calls the OnSend hook. None of this depends on Windows. Their signatures still use BYTE and UINT, and the .cc file returns MMSYSERR_INVALHANDLE, so anyone including the header drags in windows.h. The shared writer header is also switching its include from platform/platform.h to platform/seam.h, and the portable error numbers are moving into midi_error, so the fakes should stop carrying Windows types along.

The mapping is direct. BYTE becomes uint8_t, and UINT becomes uint32_t. Both are the same width, so the values callers pass and read stay the same, and Messages() still gives every message in order. I am choosing fixed-width standard types rather than a project alias such as a MidiByte typedef. The sink and writer signatures elsewhere are also moving to uint8_t, and a single spelling avoids conversions at every virtual override. The overrides only compile if the MidiInputDevice and MidiOutputDevice bases change to uint8_t in the same step, so I need to check that the base declarations and MidiByteSink change together with this. The WinMM output device also implements Send, and both WinMM devices take a uint32_t id, so they must match as well.

Several other places need the same treatment. MemoryPorts::inputId and outputId become uint32_t. The FailNextOpen and FailNextSend parameters change in both the header and the .cc file, and the invalid-handle return in Send becomes midi_error::kInvalidHandle. The tests swap their MMSYSERR_* expectations for the midi_error names and their Bytes alias for uint8_t. Where the tests loop over every error number for its text, I should check that each old constant has a midi_error counterpart with the same value. If one is missing, the text lookup would silently report an unknown error.

The existing port tests are the behaviour pin. A second open is refused as allocated, a missing name gives a bad device id with the exact "is not present" text, and a closed handle gives an invalid handle. A scripted failure keeps its own text, or the generic memory text when none is given, and it fails only once. A useful extra check is that the test target compiles without including windows.h.